The engine cannot show an error or ask the user a yes/no question without calling the X dialog code directly. Headless builds and tests therefore cannot run those paths. Errors should still be reported somewhere when there is no UI, and questions should get a sensible default answer.

Today EngineUi holds three hooks: freshen_window, is_work_dialog and add_work_msg. main fills them with the X functions, and helpers like EngineWorkMsg quietly do nothing when a hook is null. The engine has no such indirection for a modal error box or a yes/no question. Any engine code that wants one has to reach for ModalErrorDialog or ModalVerifyDialog, which ties the engine to Toplevel and the toolkit. I'll add two more hooks, error_dialog and ask_yes_no, and wrap them in EngineErrorDialog and EngineAskYesNo, following the pattern already used for work messages. main wraps the X dialogs in lambdas that capture nothing, because the struct holds plain function pointers. The static initializer grows to five nullptrs.

The null cases need care. A lost error is worse than a plain one, so with no hook the text goes to stderr. With no one to ask, the answer is "no" and the question goes to dprint. Anything other than exactly 1 from ModalVerifyDialog becomes 0. Tests should pin down that null hooks give stderr output and a 0 answer, and that a stub returning other values still maps to 0. Callers that use the dialogs directly probably still need converting.